The "Datos del caso" section of the report lists each loaded value next to its label, but never says what unit the value is in. A reader can't tell that a figure is per hectare, per metre, per kilo or a percentage. Some labels are ambiguous without a unit. Both «Otros gastos» lines read the same, yet the harvest one is per year and the marketing one is per kilo. Each datum should show the catalogue's unit beside its value, and so should the owned-machinery cost. Rows that aren't catalogue fields, such as the yes/no choices, should show an empty unit.

Today the rows of "Datos del caso" come from Renglones_Datos. It walks the catalogue page by page and group by group and keeps the nonzero numeric values. Each row is a Renglon carrying only a class, a label (Titulo_Completo of the field) and the masked value from Texto_Pantalla. The HTML renders a rotulo span and a valor span inside a div.renglon, and nothing else. The unit already lives in the catalogue as DefCampo::unidad, but the report never reads it. The comparison table and the case window are being given units too, so the report is the odd one out.

I'll add a unidad member to Renglon with an empty default. That way the existing brace-initialised rows for page and group headers and for the choices stay valid and simply get no unit. Field rows pass c.unidad. "Costo maquinaria propia" is not itself a catalogue field. Its value is the cost of an hour of machine work, so I'll borrow the unit of kHoraMaquinaContratada through Buscar_Campo rather than hard-coding a string. Every data row should render a third span, class unidad, even when it's empty, so the columns line up. The CSS gives it a fixed 13mm flex basis, smaller grey text and hidden overflow, so it can't push the value around in the two-column layout. I prefer adding the unit as its own span over appending it to the value text. That keeps the value text exactly what Texto_Pantalla produces, and a test can read the unit separately.

One subtlety for testing is that titles aren't unique. The same Titulo_Completo can appear on two pages with possibly different units. So the test should build a map from title to the set of allowed units and accept any of them. The two «Otros gastos» fields are told apart by their parenthesised group, so they get distinct titles and distinct units.

The test builds the example with a case using metodo 0 and maquinaria_propia on, so the machinery-cost row appears. It slices the HTML from "<h2>Datos del caso" and walks every renglon starting with a rotulo span. It asserts that a unidad span appears before the next div, which catches any row missing the span. For each label that is a catalogue title it requires a unit from that title's set. For anything else it requires an empty unit. It also requires more than 150 distinct labels that have a set of allowed units, so a broken parser can't pass vacuously. Then it pins specific expectations: zanjeado "$/m", the two «Otros gastos» as "$/año" and "$/kg", superficie "ha", comisión "%", and the machinery cost "$/h".

The test uses std::map and std::set, so the test file needs those includes.